When a project's stored values are waiting for a MIDI output to be chosen, a user edit in the editor should give them up. Today only a change to the touched parameter itself counts. A trigger button that flips a stored switch, or the randomizer drawing a whole sound, changes stored values without dropping the pending ones. A later output choice then overwrites what the user sees. Any user edit that changes a stored value should count.

Right now SetParameterFromGUI records the value of parameter idx, lets IPlugVST::SetParameterFromGUI apply the edit, and counts an edit only if that same parameter's value changed or it is a text parameter. It then returns early when idx >= kStoredParamCount or when onlyBrowsesOrLooks(idx) holds. This misses the case where the control the user touches is not itself a stored value but changes one. A trigger such as kTriggerOscillatorGlideOnOffSwitch flips its target, and the randomizer changes many stored values. Either way mPendingStoredValues survives, and a later MIDI output choice overwrites values the user has just produced.

Asking each trigger or the randomizer to report what it touched would spread this logic around. Instead I snapshot the whole stored block, indices 0 to kStoredParamCount - 1, before the base call and compare afterwards. The first index whose value differs, and which onlyBrowsesOrLooks does not exclude, counts as the edit. The text-type rule still applies only to idx itself, because a text parameter can be re-entered without its value changing. The log message should name the parameter that actually changed, not idx, since they can now differ. When nothing is pending I call the base method and return right away, so ordinary edits skip the snapshot. I keep the check of mPendingStoredValues after the base call; it costs nothing.

A test should press a trigger button on and then off. It should expect the stored values to be given up, the same expectation the table already has for the hardware CC pass-through edit. The librarian's next-bank button still keeps them.